The run-state dump and several port and wall-sync actions pull the device link and the input list from process-wide getters. Because of that, the code that calls them cannot choose which connection they use, and tests cannot point them at a particular link. The dialogs and actions that trigger these operations should supply the link and inputs they already work with, and the diagnostics tests should keep checking the same log contents and frame sequences.

Today `DeviceDiagnostics::DumpRunState` takes only the input manager. Inside, it calls `GetCommunicateManager()` to get the link, checks `IsConnected()` before each GDRS item, and appends each reply to the run-state log. It still asks `GetCommandHandleToUI()` for the item count. `CAboutDlg::onRunState` takes the inputs from `GetInputManager()`. Nothing in that path lets a dialog or a test say which link is queried. The same pattern shows up in `ReadInputMenuFacts`, `ApplyForcedMode` and `WallSyncSettings`, whose convenience `Open`, `Apply` and `Read` overloads reach for the globals.

I'll make the link an explicit `CCommunicateManager&` parameter ahead of the inputs. I'm using a reference rather than a pointer because the function never needs a null link, and disconnection is already covered by `IsConnected()`. The about dialog gets a `ModelParts&` at construction and passes `*m_parts.link` and `*m_parts.inputs` into the background job lambda by reference. Whoever constructs `CAboutDlg` has to change to supply those parts, and that still needs a look. The early return on a dropped link stays the same, so a disconnected run still returns 0 and writes nothing.

In the tests I'll only swap the call sites to pass `*GetCommunicateManager()`. The assertions stay the same: five lines for the connected simulator with the same GDRS frame order, a second run appended after existing text, and zero writes with an empty log when there is no link. Those cases do not pin down that the passed link is the one that gets queried, since they pass the same global link.